When a log gives no speakers, the program says what kind of file it seems to be. Every foreign format needs its own enum value, sniffing code and message. Adding a messenger format means editing all three places. Recognition and wording should come from each format's own description, so the list stays in one place.

Today foreignKind in the log-kind header hard-codes its checks. It treats text starting with a brace as JSON and a DOCTYPE or html tag as HTML. It spots LINE from the first line, and it runs a WhatsApp regex and KakaoTalk markers over at most 20 lines. Each case returns its own enumerator, LineLike, WhatsApp, KakaoTalk, Json or Html, and foreignKindText switches over those and LineWithoutMessages to pick a fixed Japanese sentence. There is now a formats registry that already knows each ChatFormat and can judge a head of text, so the logic is duplicated. I'll collapse the enum to WithoutMessages and LooksLike, and let formats::lookalike pick the format. foreignKind returns that format's FormatId through an optional out-pointer, which defaults to null so existing callers still compile.

I'm not adding one enumerator per format. That would keep the header tied to the list. Including chatformat.h brings in FormatId.

LogReader has to keep the id in m_format.foreignFormat, and set LineExport itself for an export with no messages. foreignKindText then takes the whole LogFormat and asks the format for noMessagesText or notReadText. Empty and NotText stay special. A test should check that JSON, HTML, WhatsApp and KakaoTalk heads still give LooksLike with the right id. It should also check that plain text gives None and leaves the out-value alone.